The application still calls itself "Orvo Printer Utility" in its window title, and the open dialog lists "KJU File (*.KJU)". The product should name itself "Kolaju" everywhere, and the filter should read "Kolaju document (*.KJU)". Separately, the remembered last frame group is capped at 255 bytes for every reader. That cap belongs only to the frame panel. Frame saving and the frame program need to get back a longer stored name, up to a larger overall limit. The application tests should pin down both behaviours.

Today the application tests expect the shell title to be "Orvo Printer Utility" after a skipped start dialog, and the first open-dialog filter to be "KJU File (*.KJU)". The string table and the kAppTitle comment now say "Kolaju". The related string tests also expect "Kolaju" for 57344 in German, English and Japanese. So I update these two expectations to "Kolaju" and "Kolaju document (*.KJU)". The filter's patterns, the count of three filters and the folder check stay as they are.

The last frame group setting used to be covered inside the FrameGroups test through ReadLastFrameGroup and WriteLastFrameGroup, which truncated to 255 bytes for everyone. That limit is really the frame panel's. I move to a settings API where each reader states its limit. CSealDlg now calls LastFrameGroup(kFramePanelGroupBytes) when its panel activates and SetLastFrameGroup when it deactivates. Other readers call LastFrameGroup() with the default, larger limit. Since this is a user-settings concern rather than a frame-panel one, the test belongs here as a plain UserSettings test, not in the frame-group file.

The test needs to pin down several things. An empty store returns "". A short name round-trips through the panel's reader unchanged. A 300-byte name comes back as 255 bytes for the panel but whole through the default reader. A 2000-byte name comes back truncated to kFrameGroupBytes through the default reader. I compare against the constant rather than a literal so the overall cap can change without touching the test. The test uses ScopedSettings so it doesn't leak state into the Application fixture's tests. Whether truncation could split a multibyte character is worth a look in the implementation. The test uses ASCII only.